The control-building code calls each `ControlSpec` variable `spec`. The tables it walks are called `specs`, so loops like "for spec in specs" read badly and one stray letter can refer to the wrong thing. The screen-factor check also calls its pieces of text `spec`, though they are one scale factor each and have nothing to do with control tables. I want every single control-table item given one clear name wherever it appears, and the factor pieces named for what they are. Nothing the user sees should change: every dialog must build, name, place and caption its controls exactly as it does today.

Today `MakeControl`, `MakeControls`, `Relabel`, the `OtherControlMaker` signature and the comment above it all use `spec` for one `ControlSpec`. The same goes for the huge-number dialog's `MakeLabel` and `MakeCount` helpers, its `OperatorButton` struct, its `ApplyLanguage` loop, and the keyboard dialog's key buttons. The span parameters are called `specs`. So `for (const ControlSpec& spec : specs)` separates a row from its table by a single trailing letter. Separately, `AreUsableScreenFactors` splits text on ';' and calls each piece `spec`. Each piece is one screen's factor, possibly with a "name=" prefix, so the word means something unrelated there.

I'll call a single table row `entry` everywhere. The keyboard dialog builds its `ControlSpec` locally before passing it on, so it gets the same name. I'll leave the `specs` parameters as they are, because the plural reads fine for a table and now stands apart from the row. The screen-factor pieces become `factor`. Its `IsUsableFactor` call already speaks of factors, so the new name fits. I thought about renaming the type or the span parameters instead. That would touch every call site and every dialog's table, so it is a much wider change for the same gain.

The `OperatorButton` member is a struct field, not just a local, so every use of `op.spec` has to change with it. The uses I know of are in `CreateOperators` and `ApplyLanguage`, and I still need to grep for any others. The header comment "Makes the control of spec in window" names the parameter, so I'll reword it too. The parameter name in the `std::function` type alias is only documentation, but I'll keep it in step. I should search the whole project for any remaining `spec` variable of this type so no file keeps the old name.

No behaviour changes, so the real checks are that everything compiles and that the existing tests still pass. A useful test would build the huge-number dialog, switch its language, and confirm that the labels are widened to their captions and the operator radio buttons are relabelled. Another would feed `AreUsableScreenFactors` both plain and "name=" forms, including an empty piece between semicolons, and confirm the same results as before.